The robot-ride tests repeat the same setup by hand. Each test that surrounds the bike with bales builds the track object's elements, the matching discs for the way map and the bounding radius. Each test that checks which point capture takes after one tick rebuilds a 12-point line and resets the robot state. The copies can drift apart; the ring test's radius already differs from what its own bales need. I want both setups shared inside the fixture, so each test states only its geometry and expectation. Every test should still check exactly what it checks now.

Two tests in the RobotRide fixture place bales: the long row across the line ahead, and the closed ring around the bike. Each one pushes elements into object_source, builds a vector of WayDisc in world coordinates from ride.position(), sets object_source.bounding_radius by hand, calls place_object(0.8, ahead), builds a local WayMap and points ctx.ways at it. The two copies differ only in the offsets, the distance ahead and the hand-set bounding radius. The two point-capture tests clear lines.buffer, push 12 LinePoints, reset state with point_index 1, capture 3 and last_advance set to the clock, tick once, and read point_index.

I will add a fixture member that takes a list of (x, z) offsets and an `ahead` distance. Each bale becomes an element at (x, 0, z) and a disc at (p.x + x, p.z - ahead + z) of radius 1. For the row, z is 0 and ahead is 10, which matches the old p.z - 10. For the ring, ahead is 0, which matches the old p.z + z. I will also add a member that takes a first point and a step and returns point_index after one tick. For the angled test that is p + n*10 - u*0.5 with step u*8, which matches the old prev + u*(8.0*i). For the facing-back test it is p + (0,0,-5) with step (0,0,10), which matches the old z of p.z - 5 + 10i. The old points took x and z from the computed position and set y to 0, and so do the new ones.

The WayMap has to outlive the call that builds it, because ctx.ways keeps a pointer to it. A local inside the helper would leave that pointer dangling. Making the map a fixture member ties its lifetime to the test, which is as long as the old locals lived.

The bounding radius is the one place where I would rather compute than copy. I will take the largest hypot(x, z) plus the bale radius of 1. For the row that gives 41, the same as the hand-set value. For the ring of radius 5 it gives 6, where the old code had 7. Six still covers the outer edge of every bale, so it looks correct, but this value does change. The ring test should still pass, and I need to confirm that nothing else depends on the extra foot, such as a broad-phase margin in place_object or in the session. If it does, the fix belongs there and not in a hand-picked number.

I could also fold the line(...) calls and state.capture into the bale helper. They vary independently of the bales, though, and the row test still needs p for ticks_until_past, so I keep them in the tests. Likewise the point helper resets state itself, as the old code did, so it remains usable after other setup.

No new behaviour is tested. The check is that all four tests keep their expectations: the row test gets past p.z - 30, the ring test lets the robot through, and both point tests end at index 2. If any result moves, the helper has not reproduced the old setup.